LIRC remote input should go through liblirc-client, the usual client library for lircd, and that library should be an optional build dependency. A build without it should say plainly at startup that LIRC remotes are not read, rather than pretend to try, and the application should not start the remote thread then. The library has one known flaw: a failed connect leaves its socket open. That must not cost a descriptor on every retry while lircd is absent. The existing behaviour stays: retry until lircd appears, and reconnect when it goes away.

Today `CascadeLircInput::Connect` does not use the library. It resolves the socket path: the one given to `Start`, else `$LIRC_SOCKET_PATH`, else `kDefaultSocket`. It rejects paths that do not fit in `sun_path`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects it, and hands back the descriptor. `Run` works out almost the same path again for its messages. When nothing is set, though, it shows the words "lircd's default socket" instead of the real path. The old comment explains why the library was avoided: `lirc_get_local_socket` keeps its socket open when the connect fails. Since `Run` retries every `m_retryMs` while lircd is absent, each attempt would leak a descriptor for the rest of the run.

I want to use the library but keep the leak out. The library does not return the failed socket, so I cannot close it myself. Instead, `Connect` first makes a throwaway connect of its own to the same path, using a scoped `CascadeFileDescriptor` that closes as the block ends. Only when that succeeds does it call `lirc_get_local_socket`. With no lircd listening, the retry loop then only ever opens and closes our own probe, and the library is never reached. The library opens its socket without close-on-exec, so I set `FD_CLOEXEC` with `fcntl` afterwards, to match what the raw socket had.

The path logic moves into one `SocketPath` helper so that `Connect` and `Run` agree. As a result, `Run`'s message now shows the actual default path rather than the phrase. The length check against `sun_path` stays, because the probe still fills a `sockaddr_un`. Everything library-specific sits under `QUENDREL_HAVE_LIRC`: the include, the body of `Connect`, and a static `IsBuiltIn`. Without it, `Connect` returns an empty descriptor. `Start` returns false at once with a message on stderr, so no pipe and no thread are set up. In `CascadeApp::StartRemoteInput` I check `IsBuiltIn` before `QUENDREL_LIRC`, so a build without the library does not even create the object. The header comment should say that such a build announces itself and does nothing. The build files also need the optional dependency and the define, which still needs a look.

A few details need care. If `lirc_get_local_socket` gives no valid descriptor, `Connect` returns empty and the normal retry path takes over. Reconnecting after lircd goes away goes through the same probe-then-library sequence.

The tests are affected by the probe. A scripted lircd now sees two clients per connection: the probe, which hangs up at once, and then the real reader. A plain `accept` would catch the probe, send to a closed peer, and the keys would never arrive. The test needs a helper that accepts, checks whether the peer is still there, and otherwise closes it and waits for the next client, giving up after a bounded number of attempts. Both accepts in the scripted-lircd test, the first connect and the reconnect after `close`, should use it. The fixture should skip when `IsBuiltIn` is false. The test should still pin down that keys arrive through the key map, that repeats are kept only for keys that repeat, and that a reconnect after lircd drops the link still delivers keys.